Fault hooks installed by a test apply only to the thread that installed them. When the code under test hands disk work to another thread, the injected faults never fire there, so those failure paths can't be tested. Tests need a way for handed-off work to carry the installing thread's hook along.

Right now the hook lives in a thread_local FaultHook, t_hook. InjectedFault consults only that, and ScopedFaultHook swaps it in and out for its lifetime. That keeps a test's hook away from unrelated threads, which is what we want. The cost is that work queued to a worker thread sees an empty hook and gets 0, even when the test means that work to fail. I don't want to make the hook process-global, because that would break the isolation the comment promises. Instead I'll add a getter, CurrentFaultHook, that returns a copy of this thread's hook. Code that hands work off can capture it and install it on the receiving thread with ScopedFaultHook.

The hook is a std::function, so the copy shares whatever state it captures by reference. The header should warn that the hook must then be safe to call on the other thread. An empty hook copies as empty, which keeps the no-test case at 0. The places where work is handed off still need a look so they actually capture and reinstall the hook. A test should install a hook, hand a task to another thread that carries it, and check that the fault is seen there. It should also check that a thread given nothing still gets 0.